White text on the blue surfaces is hard to read. This covers titles on the dark title bands, captions on blue buttons, and anything drawn on the dark background. The light top of each gradient plus the white shine washes the text out, and white-on-blue does not reach a comfortable contrast. The blue surfaces should stay recognisably glossy but become dark enough that white text reads clearly everywhere. The target is a contrast of about 4.5:1 or better.

The dark surfaces all use the same recipe. There is a vertical or diagonal gradient whose top colour is fairly light, and on top of that a white sheen. In darkBand that sheen covers the upper 45% of the band, fading from alpha 55 to 10. In darkBackground it is a 40-pixel strip fading from alpha 45 to 0. White title text sits in exactly that upper region, over the brightest blue plus added white, so that is where contrast is worst. The bottom stops (titleBottom, 0x1C58A4, 0x0C3060) are already dark, so they can stay as they are. The fix is to darken the top stops and thin the sheen, rather than adding outlines or shadows to the text.

In this file I change darkBackground's first gradient stop from 0x357AD2 to 0x2864B6 and cut both sheen alphas roughly in half. darkBand takes its top colour from Colors::titleTop, so that constant has to darken too, to 0x2C69BD. For the same reason, the Blue button face in drawFace needs darker top and hover colours and weaker gloss. Otherwise buttons would still fail. A test, or at least a check, should compute white-versus-colour contrast for the top stops blended with the sheen alpha, and assert it stays at or above 4.5. The hover state needs the same check, since it is lighter than normal.